The sprite header defines its own codes for the empty cell and the two see-through cells. Grid, overview, preview and test code all read these cell-code meanings through that header, while other cell checks use raw numbers such as 16384, 0x1FF and 32768. The empty-cell and see-through codes should instead be defined once, in the shared cell-code model, so there is one authoritative definition.

Right now this header declares SPR_EMPTY_CODE (0xC000) and SPR_SEE_THROUGH_1/2 (0xC001, 0xC002) next to the marker picture codes. Callers outside the sprite drawer use them: NormalCode, the overview's ClassTable and the symbol list's empty item. Spr_CellCode also repeats the normalisation by hand, masking 0x4000 below 0x8000. I want the cell model to own these values. So I include model/cellcode.h here and drop the local enum. Every user moves to CELL_EMPTY and CELL_LOOK_DOWN_1/2. Nothing keeps an alias, so a missed caller fails to compile rather than drifting silently.

The mark codes SPR_MARK_INFO/LOG1/LOG2 stay here, since they are drawing-only. The new constants must keep the same numeric values, because the overview rank table is indexed by them. Tests should pin down three things: the empty cell still draws background, see-through cells still pass the look-up down, and NormalCode maps codes above 0xFFFF to the empty code.